The correction engine costs too much CPU per sample, especially at high sample rates. The grain overlap-add evaluates a cosine for every sample, and frame lookup scans the history linearly. It should run faster while producing the same output to within rounding. There should also be a way to run the straightforward computations side by side with the fast ones, so that tests can confirm they agree on varied signals and sample rates.

Today frameAt walks back from the newest stored frame until it finds one whose position is at or before p. That is linear in the history size and runs on the per-sample path. placeGrain computes its window sample by sample. The period limits are probably also recomputed from the sample rate inside that path. Frame positions never decrease, so I can bisect over the stored range once I confirm the oldest frame qualifies. Otherwise I keep the existing fallback. For grains, I want to fill one grain's window values into a scratch buffer, then add runs into the ring with a tight restrict-qualified loop. The scratch buffer must be allocated in prepare, never on the audio thread. Two of the longest periods at 55 Hz, plus slack for four-sample steps, bounds it. I'll hoist shortestPeriodSamples and longestPeriodSamples into prepare as well.

I'm not deleting the old grain loop. I'm renaming it placeGrainReference, and placeGrain dispatches to it when referenceMode is set. That gives a setReferenceMode switch for both the detector and the grains, so tests can run a fast engine and a reference one on identical input. Where a ring run wraps, the grain has to be split. The voiced-weight ring is only touched for voiced grains. Tests should require frame decisions to match exactly and frequencies to agree to 1e-6 relative, across several rates from 8 kHz to 96 kHz, across ranges, and on noise, silence and DC offset. A benchmark should report the speed in multiples of real time.